While it serves, the host gives free memory back to the system only on a fixed timer. It wakes up while nothing is happening, and it can miss the moment that matters: the point right after a crowd of sessions has gone, their threads have ended and the database has closed its idle connections. The host should instead give memory back each time it actually comes to rest, and say so once in its output for each idle period. That way its resident memory after a crowd returns close to what it held at rest before.

Today serveUntilStopped polls the signal descriptor and stdin with a kHostTrimIntervalMs timeout. Whenever poll returns zero it calls trimHostMemory. So the serving loop wakes on a timer even when the host is idle. The trim also runs with no regard to whether server threads or database connections are still holding memory. A trim can run mid-crowd and do little, or come long after the crowd has left.

The project gains a process-rest facility in platform/threads/processrest.h. Server threads hold the process busy and release it as they end, and the database probably lets the process come to rest once its idle connections close. Actions registered with registerProcessRestAction run on the thread that lets the process go. I'll register giveBackWhileServing once in serve, after limitHostAllocatorArenas. The serving loop then blocks in poll with -1, and the timeout branch goes away. The function checks an atomic g_serving flag, which is set on entry to serveUntilStopped and cleared on exit. Rests during startup, or during stopService's drain, then do no trimming. That matters because the drain ends threads and closes connections and would otherwise trigger pointless give-backs. giveBackAtRest("hubmaster") does the give-back and probably prints the "hubmaster: at rest: " line. The flag must be atomic because the rest action runs on whatever thread lets the process go, not on the main thread. kHostTrimIntervalMs may now be unused and still needs a look. The benchmark comment about trimming "once a minute" needs updating too.

Tests should pin down three things. In the end-to-end test, the host reports rest once after the consoles' browses. It reports rest exactly once more after the crowd leaves, and not while the crowd is there. Its resident memory afterwards stays under five-fourths of the earlier at-rest figure, except under sanitizers. The database pool test checks that rest comes only after the idle connections have closed.